Opening the console's configuration windows outside the main GUI currently means hand-assembling a bundle of references to the model, log, settings, prompter, device operations and hub. This duplicates wiring that the console already does. The windows should take the console core directly, so every host wires them the same way.

Right now CConsoleConfigWindows takes a ConsoleParts struct. It holds references to a CUIStruct, EventLog, ConsoleSettings, Prompter and DeviceOperations, plus an optional MessageHub pointer and the picture and openHelp callbacks. Every caller has to collect these pieces one at a time. Since there is now a single model::Console core that holds all of them, the struct is just a second copy of that wiring. A caller could also pass a hub or an operations object that doesn't belong to the same console. I'll replace ConsoleParts with a constructor that takes a model::Console&. It will read console.model, log, settings, prompter and ops from it, and take the hub from console.services.hub. I'm not folding the picture and openHelp callbacks into Console because they are GUI concerns. They stay as separate std::function parameters and get moved into the context.

The forward declaration in this header switches from DeviceOperations to Console, and the .cpp needs to include model/console.h. One edge case is the hub: it used to be optional and default to nullptr, but now it always points at the console's hub, so broadcasts can no longer be turned off by leaving it out. Help with an empty openHelp should still do nothing, and the new comment says so. Every call site that builds ConsoleParts has to be rewritten, and those still need to be found and checked. A test should construct the windows from a Console and check that the device windows' services point at that console's model, log, settings and hub.